Positions on the screen are still written with the Windows-style `COORD` type name throughout the game and its benchmarks. That name ties the portable console layer to a platform type it no longer needs.

I want one project-owned position type, spelled the same way everywhere: map drawing, meteor events, windows and borders, and the terminal byte-count benchmarks. The code should read consistently and not lean on a Windows header name. Behaviour and on-screen output must not change.

The terminal benchmarks currently build positions with `COORD{...}` in several places. They place the player with `setPos` at {39, 12} and {40, 23}. They pass {0, 0} as the origin to `TerminalBackend::present`, and as the position to `DrawBorder`. The same spelling appears in the sector map drawing, the meteor event code, the window helpers and the dimension-travel logic. I am moving all of these to a single project-owned type with the same `X`/`Y` fields. `DrawBorder` and `Event::isOnPos` take the new type in their signatures, so the benchmark calls have to switch too.

I am renaming at every use site rather than keeping a typedef from `COORD` to the new type. An alias would leave two spellings for the same thing and keep the Windows name alive in portable code. The rename is mechanical: brace initialisation with `short` values stays as it is. Fields are still read as `.X` and `.Y`, as in `target_.X` and `cell.Y`. `NOWHERE` keeps its {-1, -1} value, so the comparison through `isOnPos` means the same thing.

I still need to check whether anything else names `COORD`. That includes `Player::setPos`, `getrPos`, `ConLib::SetPosition`, `present` and the headless backend. If any old spelling is left once the alias is gone, the build will fail.

For verification, the benchmarks must compile against the new type and report the same full-screen and per-step byte counts as before. `BM_TerminalBytesAfterStep` and `BM_TerminalBytesMeteorStep` depend only on the grid contents and the cursor origin, and the rename must leave both untouched. A small unit check that `isOnPos` still matches equal positions and rejects `NOWHERE` against a real position would confirm the comparison survived the type change.